The manual/about overlay lays out a whole page of text every time the host window is resized or its typeface or font scale changes. It does this even while the overlay is closed, and also once at construction. That layout costs about as much as drawing the page, so it is wasted work on every resize or restyle with the overlay hidden. The overlay should do no page layout while hidden. When it is shown again, even without a tab being picked, its page must be sized to the current window and look.

Right now the constructor calls setTab (manual), which lays out and sizes the canvas for a page nobody can see yet. Both resized() and lookAndFeelChanged() call sizeCanvas() without any check. sizeCanvas() calls canvasSizeFor, and that has to lay out the page text to find its height. So each window resize or font change runs a full layout even when the overlay is invisible. I don't want to just drop the call when hidden, because the overlay can be shown again with only setVisible(true) and no setTab. Then the canvas would keep a stale size that no longer matches the viewport or the typeface.

So I'll keep a canvasStale flag. A new helper, sizeCanvasWhenShown(), sizes the canvas at once when the overlay is visible and otherwise only sets the flag. resized() and lookAndFeelChanged() will call it. A visibilityChanged() override sizes the canvas when the overlay becomes visible and the flag is set. sizeCanvas() clears the flag, so a setTab that already sized the canvas won't size it twice. The constructor sets currentTab and relights the tabs directly, without laying anything out, and marks the canvas stale. The header needs the new override, the helper and the member. The test should size the overlay, set a tab, then resize it and change the font index and scale while it is hidden. After setVisible(true) with no tab choice, the canvas should equal canvasSizeFor for the current viewport and look.